The EditorCommand test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with FaultCompanion.h placed before ExitCodes.h. A couple of lines in the silent/dripping-peer test run past the column limit. I want the file brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

The test file includes FaultCompanion.h ahead of ExitCodes.h, which breaks the alphabetical include ordering the formatter expects. In the test where a peer holds the port but never answers in full, two lines are too long. One is the range-for over the two FaultCompanion behaviours, kGoSilent and kDrip. The other is the SetAnswer call with its long JSON literal. The other test sources are getting the same treatment, for example the CompanionAnswerReader test, where long string literals and an EXPECT_EQ are rewrapped. So this is one formatting pass across the tests and not a logic fix.

I am only reordering the two includes and wrapping those statements the way the formatter would. The range list goes after a break following the colon. The SetAnswer argument moves to its own continuation line. The JSON string itself stays exactly as it is, so the answer the peer sends is unchanged. Include order has no effect here, since these headers do not depend on each other being included first. No new test is needed. The existing test should behave the same, and a format check is the real gate.